When the solver is built with a domain set that covers fewer values than the full 32-bit range, such as the one-word set holding 0..31, arithmetic sub-expressions lose values without any warning. A sum, difference or product of two variables gets a fresh result variable whose "full" domain is only what the set can hold. So x + y with x and y in 0..20 silently drops every value above 31, and the answers come out wrong. Such a build should accept a result that fits and clearly refuse one that does not. The full 32-bit build should behave exactly as it does today.

Today `sum_definition`, `sub_definition` and `mul_definition` all hand their arguments to `record`, which makes a new result variable when none is given. That variable probably starts from the set's notion of everything and relies on propagation to narrow it. With a set over every 32-bit value this is sound. With the one-word set, "everything" is only 0..31. A sum that can reach 40, or a difference that can go negative, is cut down before any propagator runs. Nothing reports it, so the model quietly means something else.

The fix is to work out, while building, the range each operation can take over its arguments' bounds. That range then goes through `operator_connectivity`, which has to learn to report a variable's value bounds and to record a range for a new result. Recording means first inserting lo..hi into a set, so a value the set cannot hold ends the run with the set's own out-of-range error rather than being dropped. I keep the recorded range and let later bounds queries intersect it with the domain. That way a chain like (x + y) * z works from the narrowed range of the inner result, not from a bare 0..31.

I do the arithmetic in `std::int64_t`, so 32-bit bounds cannot overflow. Addition is a0+b0..a1+b1 and subtraction is a0−b1..a1−b0. Multiplication needs the minimum and maximum of the four corner products, because signs can flip. The whole check sits behind `if constexpr` on `MIN_DOMAIN`/`MAX_DOMAIN`, so the full-range build compiles to the plain `record` call. I only act when the result is `NO_VARIABLE`. The helper records that sum and sub post, such as r − a as b or r + b as a, name an existing variable and are left alone.

Edge cases. If either argument has no value, there is no range to compute, so I record the empty range 1..0 to mark the result as having no values. A sum of a variable with itself becomes a product with the constant 2, so that path needs the same range computation with `'*'`. A subtraction over the one-word set can reach below zero, and that should now hit the error rather than disappear. Putting this inside operator symbolic evaluation, rather than in a propagator, matters because by propagation time the values are already lost.

Other places need the same treatment. The AST builder makes its own sub-expression results for min, max, neg, pow and if, so it has to remember which result it has just made and bound it the same way. Parameter sets typed as plain int probably also need to accept any 32-bit value. Tests should check that, with the one-word set, x + y over 0..20 ends with the out-of-range error while x + y over 0..10 solves with results in 0..20. They should also cover a − b going negative, a product with mixed-sign bounds, chained operations using the recorded range, and the 32-bit build giving unchanged results.